The PNG fuzz harness stops with a false failure when our reader decodes a file that libpng (with benign errors made errors and its checksum checked) refuses. For example, ISA-L accepts a dynamic deflate block whose distance code is incomplete, and zlib rejects it. The cross-check should compare pixels only when both readers accept the file, so that real mismatches still show up and this noise does not.

At the end of the fuzz entry point, after the band read, the check-only read and the in-order read agree, the harness decodes the file again through Libpng into `second`. It then checks `!read || second == own`, which means that whenever our reader succeeds, libpng has to produce the same image. That is too strict. If our reader inflates with ISA-L, it takes a dynamic block whose distance code is incomplete. A block of only literals never uses that code, and the stream's checksum still covers the rows, so the pixels are correct. zlib refuses the same stream, `second` comes back null, and the comparison fails. The existing comment already covers the opposite case, where libpng takes a stream that ends badly after the last row and our reader leaves that file to the toolkit.

I will relax the condition so that a null `second` also passes: `!read || second.isNull() || second == own`. When both readers succeed, the pixels still have to match exactly. The inline comment should describe both directions of disagreement, and the header comment should be rewritten the same way, so it says that where both readers read the file they read the same pixels.